When the program's last window closes, each closed window currently lets go of both its window-system window and its screen picture, and the app icons and symbols are thrown away as well. Reopening any window then pays to rebuild all of that, and most of a reopen's time goes there. The picker's panel, which should appear instantly, suffers the same cost. I want reopening to be as fast as a normal re-show while idle memory stays low: picture memory still goes back to the system, and the picker's panel still comes up immediately after a release.

Today `ClosedWindows::release()` waits until no window is shown. It then takes every hidden top-level that has been created or has a backing store, leaving out windows marked `WA_DontShowOnScreen` and the tray's `QSystemTrayIconSys`, and calls the protected `QWidget::destroy(true, true)` through the small `WindowRelease` subclass. That frees the native window and the backing store together. After that it forgets shadows, `AppIcons`, `Symbols`, the pixmap cache and Qt's fonts, and calls `giveBack`.

The expensive parts to rebuild are the native window and a backing store the size of the window. For the settings window that store runs to megabytes, and recreating it means window-system round trips. The memory lives almost entirely in the picture's pixels, not in the handle. A window that shows again draws itself whole into its store anyway. So the pixels can be given up without giving up the store: the range is overwritten before anyone reads it. I'll take a third constructor argument, a `forget(void*, std::size_t)` callback, meant for something like an madvise-style discard. I'll call it on the backing store's `QImage` bits, using `sizeInBytes()`. The store and the handle stay. If there is no callback, or the paint device isn't a `QImage` (so I use `dynamic_cast`), or the image is null, I fall back to resizing the store to 1×1, skipping the resize when it is already that size. That still frees the memory, but the store has to be enlarged again on the next show. The old `destroy` route would have been simpler, but it is exactly the cost I'm trying to remove.

App icons and symbols are a few small pictures that get redrawn on every reopen, so I'll stop forgetting them. Shadows, the pixmap cache and fonts can still grow large, so those keep going.

The picker's panel needs more than a fast re-show; it should appear at once. I'll mark such windows with a dynamic property through static `keepReady`/`isKeptReady`. Marked windows keep their pictures untouched. After `QFont::cleanup()` I render each of them into an offscreen `QImage` at its device pixel ratio, which loads again just the fonts they show. I do this before `giveBack`, so the heap that the throwaway images freed is returned too. The picker view probably has to call `keepReady` on its panel, and that still needs a look.

The constructor gains `forget` before `parent`, with a default of nullptr. Any caller that passed `parent` positionally has to be updated. The place that builds the real instance has to supply the platform's discard function. The header comment needs rewriting to describe what is kept and what is dropped.

Tests should pass a `forget` that records the sizes it receives and scribbles over the range, since the system won't keep the pixels. After the grace period the test should check that the recorded sizes are width×height×4 of each window's paint device, once per window, and that `windowHandle()` is still non-null. It should also check that the backing store is still as large as the window. After `show()` the store's image must match `grab()`, which proves the window repainted all of it. A further test should show that a kept-ready window is not forgotten and that its fonts are loaded again after release.